When the Confronto sync decides which origin rows the destination lacks, any key that is not a single whole number is compared in this program. That comparison copies trailing-blank and decimal-scale rules but not the destination's collation. Keys the server takes for equal, such as "caffè" and "CAFFE" under a case- and accent-insensitive collation, count as missing, and the copy then fails or duplicates them. Those keys are also all held in memory, so large tables cost memory in proportion to their size. Presence must match the server's "=" for every key type, with memory that stays flat.

Today `ChiaviPresenti::leggi` works two ways. It streams the destination's keys in order only when the key is one whole number and a separate `ordinate` transaction was supplied. In every other case it runs one SELECT of the key fields and loads everything into memory: an `unordered_set<qint64>` for a numeric key, or a `QSet<QString>` of texts built by `appendKey`. That function strips trailing blanks from strings and trailing zeros from decimals, and it encodes dates, times, doubles and blobs in its own way. It is a hand-made copy of the server's equality, and it knows nothing about collations. A UTF8 column with `COLLATE UNICODE_CI_AI` treats "caffè" and "CAFFE" as the same key, but their texts differ, so the row is judged missing and the insert then collides.

I could extend `appendKey` with case folding and accent stripping, but then I would be rebuilding every collation the server supports, in this program, and I would surely get some wrong. The server already compares correctly. So for any key other than a single integer I will ask the destination directly. I prepare one EXECUTE BLOCK once in `leggi`, on the dedicated transaction. It takes a block of origin keys as parameters and returns, for each one, whether the destination holds it. The new `cerca` receives the key fields of `righe` rows laid out one after another and fills `presenti`. `righePerRicerca` sets how many rows fit in one block, and `righeRicerca` probably derives that from the number of key fields and their types, so the parameter list stays within what the server accepts. The last block of a table is usually short. Whether I re-prepare for it or fill the unused slots some other way, I need to handle it without false hits, and I still need to decide which.

The numeric case stays a merge of the two ordered streams, because that costs nothing per key. It no longer depends on whether `ordinate` was given. `leggi` now always takes the key transaction, and `inOrdine()` tells the caller which path applies. Both in-memory sets go away, along with `appendKey`, the `<QSet>` and `<unordered_set>` includes, and the `chiave` buffer parameter on both `manca` functions. After this, memory no longer grows with the table on either path.

`CopiaMancanti` has to change to match. If it has no transaction for the keys, it falls back to counting each origin row on the destination, the same way ConteggioPerRiga does. With a transaction and the in-order path, it calls `manca` row by row. On the block path, it has to collect origin rows until it has `righePerRicerca` of them, ask once, and then handle each buffered row according to its `presenti` entry. Holding that block of origin rows adds a bounded amount of memory. This buffering belongs in the copy loop next to `m_posizioniChiave`, and I still need to check how it fits with `m_blocchi`, which batches the inserts.

There are edge cases the server now settles for me. A CHAR(8) key on the origin can match a VARCHAR(10) key on the destination despite trailing blanks. NUMERIC(9,2) can match NUMERIC(9,3). Collation-equal text, in one field or across two, is also handled. The parameters should use the destination column types (TYPE OF COLUMN) so the comparison applies the destination's collation. Key fields are probably NOT NULL, but if a null ever reaches the block it must not count as present.

For tests, `keysEqualForTheServerAreEqualForTheComparison` should become parameterised over `Metodi` so that every method has to agree. I also want a new case with a UTF8 `UNICODE_CI_AI` destination, covering both a single-field key and a two-field key. It should check that keys like "caffè"/"CAFFE" and "Ä"/"a" are never copied, whatever order each side reads its keys in. A table with more rows than one block holds would also exercise the short final block.